Starting a stage is set up in several places that have drifted apart. The demo and game-start paths each repeat the banner, stage and background setup, and the game-start path leaves the starting wave to its caller. Any entry into a stage should get the same complete setup, including the correct starting wave.

Today StartDemo sets bannerTimer to 82 and bannerX to 117, sets stageNo, calls BuildStageBackground and computes wave inline. PrepareGameStart repeats the banner, stageNo and background steps, also places the ship at 150/350 with playerBank 0, and never touches wave. PlayFromSelectedStage then fixes wave up itself after the call, mixing it with fullRunFlag. So the game path only gets a correct wave if every caller remembers to do that. I'll pull the stage setup, wave included, into one SetUpStage(stage) and the ship placement into PlaceShipForStage. Both entry points can call them, and PlayFromSelectedStage can shrink to setting fullRunFlag from stageNo == 1. These helpers live in another file, so their declarations must be visible here.

For the wave I'll write stage > 1 ? stage*20-21 : 0. That matches the old results for stage 1 and above. For stage 0 it gives 0 rather than a wrapped byte, though stage 0 probably never occurs. Other callers of PrepareGameStart still need a look. A test should check that stages 1, 2 and 5 start at waves 0, 19 and 79 in both demo and play, that the banner values match, and that fullRunFlag is 1 only for stage 1.